The FTP client has three gaps. It cannot speak explicit TLS, so logins and files cross the network in clear text wherever the server offers AUTH TLS. Passive mode knows only PASV, with no EPSV. When the control connection runs through a SOCKS proxy, passive data connections still go straight to the server, which fails whenever the client cannot reach or resolve that host itself. I want a TLS session a user can switch on with UseTLS and tune with TLSOptions, optional EPSV through ExtendedPassive, and passive data that follows the control connection's proxy.

Today `Connect(int32_t)` passes straight to `TIdTCPClient::Connect`. After the 220 greeting nothing happens but the login. In passive mode `TransferData` calls `RequestPassive` and then takes `ControlPeerAddress()`. Through SOCKS that address is `LookupHost(Host)`, resolved locally. The data client connects to it directly, with no proxy. When the lookup fails, the data client falls back to the address the 227 reply names. So under SOCKS a server name that only the proxy can resolve ends up at whatever address the server chose to name, still without the proxy.

To fix the proxy case, I give the data client its own socket handler carrying a copy of the control handler's `SocksInfo`, including `ReplyTimeout`. It aims at the host the control connection asked the proxy for. That host is `Host` at the moment of the TCP connect, not `Host` now, because the proxy-settings path in `Connect(bool, ...)` swaps `Host` and `Port` and restores them afterwards. I record it in one place that both connect paths pass through, and I reset the EPSV memory there as well, since a new session may go to a server that knows EPSV. Without a proxy the data connection still goes only to the control peer. When no control socket exists to name a peer, I raise an error rather than falling back to the address the reply names. The lookup inside `ControlPeerAddress` also switches to the recorded host.

EPSV goes first only when `ExtendedPassive` is set. I accept 229, 500 and 502, but only 500 and 502 mean the server does not know the command, so only those fall back to PASV. They also mark EPSV as refused for the rest of the session, so later transfers skip it. Any other code still fails through `SendCommand`. The 229 text has to be `(` followed by three copies of a delimiter, 1 to 5 digits, the delimiter, and `)`. The delimiter must be a printable character from `!` to `~` that is not a digit, and the port must lie in 1..65535. Anything else throws the new bad-reply exception instead of guessing.

For TLS I build the context before sending AUTH TLS, so unusable settings end the session before anything else goes out. An empty `VerifyHost` becomes `Host`, which has already been restored to the FTP server at that point. Anything other than 234 is a `tlsRefused` error that quotes the code and the first line of the reply. If bytes are already buffered after the 234, they arrived in clear but would be read as ciphertext, so I fail the handshake. The handshake timeout is `ReadTimeout` when it is positive, otherwise `IdleLimit` when positive, otherwise infinite. After login come PBSZ 0 and PROT P, each of which must return 200. Data connections start TLS with the shared context. In passive mode this happens after the command is accepted; in active mode it happens after `WaitForConnection`. The context is cleared at the start of each `Connect(bool, ...)`.

Other code has to change with this. The header needs the new public fields and the two exceptions, and the socket handler needs `StartTLS`. The handler also has to reset TLS when it opens, shut TLS down when it closes, report decrypted buffered bytes as readable, and read through TLS. The header comment should state the new passive-data rule.

Tests should cover the EPSV parser on good and malformed replies. They should show that the PASV fallback lasts for the session and is reset by a reconnect. A SOCKS test should use a SOCKS 4A relay that reports the host it was asked for, proving the data connections go through the proxy to the control connection's host. TLS tests should cover refusal of AUTH TLS, PBSZ 0 and PROT P, plus a full encrypted login, listing and download.